The drop-down lists on game screens (Roster, Manage Player, Roster Strength, Staff List) show their closed caption (a school, a number, a position, a job) in a colour that doesn't always read on the face the style paints for them. In some colour schemes the text is too faint on the shaded face. Every used list's caption should reach the same 4.5:1 contrast as other text, in every scheme, including a custom one. A disabled list, such as Staff List's job list while it lists by school, should look fainter than the used ones but still read at least as well as a disabled button's caption.

The style draws each drop-down list's face, often shaded from top to foot, and the caption then goes over it in the palette's button text colour. Nothing checks that colour against the shades actually painted under the text. So in some schemes the caption falls below what other text on the same screen reaches. A scheme with a mid-blue face is a probable case, since its top would want black ink and its foot white. The existing scheme tests cover things like the Roster's scholarships box, but none looks at combo box captions.

In the style, I plan to pull the face picture out of PaintFaceAside into PaintFacePicture, which takes a size. That lets me paint the list's face aside and measure the shades under the caption's box before choosing ink. CaptionBox finds that box: the item text rect inside the edit field, from the list's corner. It is empty for editable lists, because the field draws its own text there, or where the list shows no text. CaptionContrast sets the target. An enabled list aims for kMarkContrast rather than the bare minimum, because thin strokes are drawn softened. A disabled list aims for whatever its button-text colour has on its button colour, capped at kReadableContrast, so it stays fainter by design. To pick ink for a whole range of shades rather than one background, I'm adding ReadsOnRange and ReadableOnRange to the readable-colour code. ReadableOnRange keeps the wanted colour when it reads on every shade. Otherwise it takes the nearest mix towards black or white that does, and where neither reads everywhere it falls back to whichever of black or white reads better. That covers a face whose two ends want opposite inks, which per-point ReadableOn can't handle.

These scheme-wide tests need the list of schemes, which currently lives privately in another test file. I'm moving NamedScheme and EveryScheme into the shared test support so this file can use test::EveryScheme. The list stays the fourteen presets plus the custom dark-screen, brown-button scheme.

In this file I'm adding a helper, CaptionArea, that locates the caption the same way the style would. It takes the edit field's rect and the text's rows across that field, kept a few pixels inside the frame so the border doesn't count as background. Screens are described as small records, each with a name, a way to open it, and how many lists it expects to show disabled. Most open by command through WhenOpen. Manage Player has no command of its own, so I construct CManagePlayerDlg directly on the user school's first player and wait for it to be exposed. Staff List expects one disabled list, the jobs list while listing by school.

The test sets each scheme the way Options would leave it, then opens every screen. It skips hidden lists and lists with empty text. It requires every enabled caption to reach kReadableContrast and records the weakest of them. It also checks that at least one caption was found and that the count of disabled lists matches what the screen expects, so a screen can't quietly drop its lists or their state. Each disabled caption must fall below the weakest used one, or it would read as usable. It must also reach at least the smaller of the disabled-button contrast and kReadableContrast, matching what CaptionContrast aims for.

Unit tests for ReadableOnRange should pin five cases. A navy on pale yellow that is kept. A pale ink on a dark face that is kept. The mid-blue split, where the result must not be the wanted colour yet must read on both ends. A pink face, where the result again must not be the wanted colour yet must read. The no-solution case on the whole mid-blue face at 4.5, where the answer is black.